Every widget's Update and Render take placeholder arguments that callers fill with zeros (Update(0, 0.0f), Render(0)). Almost nothing reads them, so call sites are noisy and their meaning is unclear. TextField also carries helpers nobody uses, SetHeigth and AddElementBack. The wanted outcome is argument-free Update and Render on TextField, matching the rest of the widget hierarchy, with the dead helpers gone.

TextField::Update(int, float) and Render(int) ignore their parameters. Update reads the frame time from engine::CurrentApplication()->GetDt(), and Render forwards a literal 0 to background->Render. The parameters exist only because the base interface declares them, and every caller passes zeros. The base signature is being reduced to Update() and Render() across the hierarchy, so TextField has to follow or its override declarations stop compiling. I considered keeping an overload or defaulting the arguments, but a single argument-free signature everywhere is simpler. In the rest of the project, the one place that seems to have used the Update code, a relayout request in InGameSettingsWindow, now calls Reset directly.

While in this file I'm also deleting SetHeigth and AddElementBack. They look unused, and a project-wide search should confirm no caller remains. AddElement with an explicit position already covers appending at text.size(). The header declarations and the shared comment about the "true / 1 when full" return values need trimming to match. A test should check that Update still returns 0–3 as documented, and that cursor blinking still follows GetDt, visible while the timer is below 0.5.